The readiness question ("ready to install?") shows its answer letters in the chosen language, but only the English y, yes, n and no are taken, so a user who types the letters the prompt offers in, say, Portuguese is asked again and again. Declining, or running out of input at the question, ends the run with status 0, which scripts cannot tell apart from a finished installation; it should end with status 3, as the usage describes. When the answer comes from a pipe, the next message also begins on the prompt's line. The output should stay on clean lines in both cases.

Today readyForInstallation matches the first word of the answer against one fixed token list, ",y,yes,n,no,", and treats the first two positions as yes. Any other word, including the native letters that nlsSetupStrCvt(63) prints in the prompt, counts as no answer and the question repeats. EndUnconfirmed exits with 0 both for "no" and for end of input. On end of input the code writes a bare "\n" itself. After a "yes" it writes nothing, so when stdin is not a terminal there is no echoed line end, and whatever is printed next lands on the prompt's line.

The answers belong with the language tables, so I take them from nlsSetupAnswers, which gives separate yes and no token lists. The whole-word check becomes a small IsAnswer helper used for both lists. It keeps the old rule that a word holding the list's separator matches nothing, because FindToken would otherwise match a comma-joined word against several entries. Splitting yes and no into two lists is cleaner than carrying over the position threshold that ANSWER_YES encoded, and it lets each language order its words freely. EndUnconfirmed exits with SETUP_EXIT_STOPPED.

For the line breaks I use the shared flMidLine state instead of printing newlines ad hoc. ReadAnswer marks the line as open before reading. After a successful read it clears the mark only when stdin is a terminal, since only then does the echo end the line. The yes path and the not-root message call EndMidLine. The end-of-input path no longer prints its own "\n". I still need to confirm that exit_app, or something it calls, ends an open line; otherwise the final newline is lost there. The running-process prompt and RefuseDirectory follow the same scheme, so the conventions stay consistent.

Tests should cover several cases. Native and English yes and no words must be accepted, and unknown words must repeat the question. A word with an embedded comma must not match. Declining and end of input must each exit with 3. With piped input, the output after a "yes" must start on a fresh line, and a terminal must not get an extra blank line. ResetLanguageForTests lets each case choose its language afresh.